Our JSON output double-escapes values that a script has already escaped. A stored value like {\"k\":\"v\"} or one containing \n or \u00e9 comes back with every backslash doubled, so consumers see different text from what the script wrote. Only backslashes that do not start a valid JSON escape, and bare quotes, should be escaped. Control characters must still be escaped as before. Number detection is also too strict: valid JSON numbers with an exponent, such as 1e3 or -1.5e-3, are treated as strings. They should be recognised, and malformed forms should still be rejected.

Today json_escape treats every backslash and double quote as literal. That is why "c:\\d" becomes "c:\\\\d", and why an already-escaped quote or \n gets a second layer of escaping. Control characters below 0x20 get their short escapes or \u00XX, and 0x7f and UTF-8 bytes pass unchanged. The number check, is_json_decimal_number, accepts an optional minus sign, an integer part without leading zeros and an optional fraction. It rejects any exponent, so "1e3" counts as not a number.

For escaping, I'll look ahead whenever I meet a backslash. If the next character is one of ", \, /, b, f, n, r or t, I copy both characters unchanged. The same goes for a u followed by exactly four hex digits in either case, as in \u00e9 and \uABCD. Anything else gets the backslash doubled: \d, \x, \u12 with too few digits, \u00g0 with a non-hex digit, and a backslash at the very end of the string. A bare double quote is still escaped.

Pairs have to be consumed left to right. "\\\\\"" must come out as an intact \\ pair followed by an escaped quote, not be read as a backslash escaping the quote. I considered always escaping and asking scripts to stop pre-escaping. But the values are already stored that way, so passing valid escapes through is the compatible choice. The cost is that a literal backslash-n written on purpose can't be told apart from an escape, which is acceptable here.

For numbers I'll follow the JSON grammar and allow an exponent: e or E, an optional sign, then at least one digit. That accepts "2.5E+1" and rejects "1e", "1e+" and "e3". The existing rejections must stay: "+5", "030", "5.", ".5", whitespace, "0x1". Since the check is no longer decimal-only, I'll rename it to is_json_number, and its callers need the new name. The test should cover each valid escape passing through, each kind of invalid escape, the trailing backslash, the backslash-backslash-quote sequence, and the number edge cases above.